The retry logic for setup's downloads learns of a user's cancel only through a separate flag passed next to how the try ended. A cancelled request therefore looks like an ordinary failure. Cancelling should be its own way a try can end. It should stop the download at once, never be retried, and not be logged as a network error.

Today Next(how, tried, cancelled) returns first for kDone or a set cancelled flag. Then it starts over for kStartOver, and returns for kStop or once tried reaches kTries. So the caller has to pass the cancel state apart from the outcome. When the WinHTTP send fails with ERROR_CANCELLED, Once maps it through Transient to kAgain or kStop with a logged cause, and only the extra flag keeps it from being retried. I want the outcome itself to say "cancelled". I'll add a kCancelled value to Ended and drop the bool. Next then needs only kStartOver first, then a return for anything that isn't kAgain or has hit kTries. That also covers kDone and any future end. In the download code, a helper should turn ERROR_CANCELLED into kCancelled with no cause and leave other errors as kAgain or kStop. The callers of Next still need a look, since they lose an argument. The table test should drop the cancelled column and pin kCancelled after try 1 to kReturn with no pause, while kAgain keeps its 1, 2, 4 s pauses and kStartOver still starts over after try 4.